Names printed by the browser are not always faithful or legible. Invisible format characters (direction marks, zero-width spaces and joiners, the BOM, soft hyphens, stray tag characters) pass through unescaped and can hide or reorder parts of a name. A single quote is not escaped, so a shown name cannot be pasted into bash's $'...' to get the file back. Widths come per code point from the C library, which miscounts emoji sequences, flags and stacked accents, and shortening can split them. JSON sent to a terminal can carry characters that act on it. Names the library refuses vanish from the listing entirely, when --all should show each one with the reason it was refused.

Today the escaping covers C0 and C1 controls, DEL, invalid UTF-8, the line separator and the bidi overrides, but lets every other code point through. That includes the format characters that draw nothing: LRM, RLM, ALM, ZWSP, ZWJ, word joiner, BOM, soft hyphen and tag characters. A name containing them looks like a different name. The shown form is also meant to be something a user can copy back, yet a single quote stays bare, so pasting it into $'...' breaks. I'll escape all of these as \u or \U forms and escape the quote as \'. The exception is a joiner or tag that belongs to an emoji sequence: a family emoji or a subdivision flag has to stay intact. The strongest check on "reads back" is to let bash itself decode each shown form, so the test pipes printf %s $'...' through popen and compares the bytes with the raw name. The NUL case has to go from that table. Names can't hold a NUL, and bash would probably end the string at \x00 anyway, so the round trip couldn't hold for it.

Width is computed with wcwidth where it exists and with approximate_width elsewhere. A suite-wide init_display sets up the locale, and a test keeps the approximation in line with the C library. Per code point, that gets grapheme clusters wrong. I'd rather count columns per cluster with my own tables, taking the widest way terminals draw a cluster. That means a skin-tone emoji counts as 4 because tmux draws two emoji, a flag counts as 2, a lone regional indicator as 1, and an emoji made by a variation selector as 2. That removes the dependence on wcwidth and the locale, so init_display, the wcwidth comparison and the cwchar include all go. A zero-width space is now escaped, so it costs the columns of its escape.

Fitting already shortens in the middle without cutting a character or an escape. It must now also keep whole clusters: ten accented e's fitted to 6, a run of flags fitted to 5, and family emoji ahead of .mkv. A name of tens of megabytes should not be scanned whole just to show 20 columns. Fitting should read only a window at the start and at the end. The test uses a 50 MB name with an accented cluster near the end, to catch a window boundary that splits a cluster.

JSON printed to a terminal has the same trouble: DEL, C1 controls and the bidi and separator characters would reach the terminal raw. I'll write those as \u escapes inside strings and leave CJK and emoji alone. The test compares the exact output and then checks with yyjson_equals that both documents parse to the same value.

Names the library refuses (a backslash, or not valid UTF-8) and entries like a FIFO currently disappear. They should stay in the folder but out of the listing document, with their names kept after it, so --all can show them as refused with a reason. Dates before 1970 need a negative mtime_ms, so a missing time needs its own marker, NO_TIME, instead of -1. Once the folder holds entries the library never sees, listing positions no longer equal entry indices. The view printer therefore has to map subs, cue audio and cue sheet positions through a table of listed entries, and a listed count is needed.

The tests should pin down the escaped form of each invisible character, emoji sequences staying intact, the bash round trip, cluster widths, cluster-safe fitting including the huge name, the exact terminal-safe JSON and its equality with the input, and the listing text together with the name order and listed count once refused entries are mixed in.